The n-body propagator folds output times just behind t0 into t0. Today that tolerance is tied to the length of the span, so a long run can absorb genuinely earlier requested times. Only times within the clock's rounding of t0 should be folded. Other times must be left alone, so that outputs are neither wrongly collapsed onto t0 nor dropped.

In run_nbody I copy t_eval into targets and walk forward while each entry is strictly behind t0 in the run direction. Each such entry that passes integrate::output_at_start gets rewritten to t0, so the driver doesn't turn back and truncate the run. That helper takes the span length run.t_span.second - t0 as an extra argument. Its "landing slack" probably scales with the span, so on a wide span a time that is really behind t0 gets treated as the start.

I'll switch to integrate::output_at(targets[k], t0), which compares the two times only at the clock's rounding. I'll also update the NOTE comment to say so. The loop structure stays the same: it still stops at the first entry that isn't behind, or isn't close enough, and behind > 0.0 still guards against rewriting t0 itself or later times. I should check that output_at exists with this meaning and see whether the other force-model propagators use the same helper, since the comment claims they match. A test should use a long span and a t_eval entry slightly behind t0, larger than rounding but within the old span-scaled slack. That entry must not be silently mapped to t0. A second entry one ulp behind t0 should still be mapped. Both cases should be checked in forward and backward directions.